The C++ sources, including this image-operations benchmark, the PNG encoder benchmark and the tests, follow a layout that no longer matches the house style. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis, so a rename shifts every continuation line. Short statements are also split early at a narrow column width. Please bring the code to the agreed style: spaces inside braces, a fixed continuation indent for wrapped arguments, and a wider line limit. Program behaviour and output must not change, so that later diffs stay small and readable.

In this benchmark, `main` picks a screenshot size based on the smoke flag, prints a header and an OpenCV reference line, then times three box-blur radii (2, 20, 1000) and a downscale by two. It prints the ratio of radius-1000 to radius-20 blur time and returns 0 only if the downscaled width is (w + 1) / 2. None of that is in question. The problem is purely layout. The `pic` initialisation is split over two lines only because of a narrow limit. The continuation arguments to `std::printf` are aligned under the opening parenthesis. Braced lists such as the radius list and the `{work, w, h, stride}` view have no inner spaces. The OpenCV `cv::resize` lambda is spread across three lines.

The cause is the formatter settings, not this file. The same pattern turns up in the PNG benchmark, the encoder tests and the image-ops tests: `spng_ihdr ihdr{}`, `z_stream s{}`, `Rect{90, 0, 50, 10}`, and `png_set_IHDR` arguments aligned under the parenthesis. So the right fix is to change the style once and run the formatter over every source, not to hand-edit this file. Hand edits would drift the next time someone formats on save. I will look at where the project keeps its formatter configuration and at whether CI checks formatting, because that check will need to agree with the new settings.

The new style uses spaces inside braced init lists and a plain continuation indent instead of aligning after the open bracket. It also allows a line limit wide enough for the `pic` ternary to fit on one line. With those settings, the `cv::resize` lambda call wraps as `bench::time_runs(` followed by an indented `runs, [&] { ... }`, and the final ratio `printf` breaks right after its opening parenthesis. I accept what the formatter produces even where it looks slightly odd, such as `bench::time_runs(` split before `runs` in the PNG benchmark's `measure`. Fighting individual cases with manual overrides would defeat the point of the change.

There are a few edge cases. Preprocessor blocks under `VISTROPE_HAVE_OPENCV` must stay intact, and code inside both branches should be formatted consistently. String literals that are already split across lines, such as the OpenCV reference message, must not be rejoined in a way that changes the text. The `SCOPED_TRACE` stream chain in the tests reflows, but its content must not change.

Because nothing should change at runtime, the check is that the project builds in both configurations, with and without OpenCV. The tests should pass unchanged, and the benchmark in smoke mode should print the same header text and return the same exit code as before. Running the formatter a second time should produce no further changes.